On the CPU path, the post blur treats every frame as if each pixel might carry its own taps. It first copies the working image into a padded planar form and then interpolates every fetch in full. When the falloff is disabled, though, every pixel has the same taps, and that per-pixel and copying work is wasted on a common, cheap case. Such frames should be blurred faster, straight from the input texture, with the same output as before. The vignette and Rec.709 encoding must still be applied on the final execution.

Today postBlurBlock walks groups of kGroupWidth columns and calls postBlurPixel per pixel. The lane code's post blur hoists what a frame-uniform block shares into a PostBlurColumn, but only for up to kHoistedTaps taps, and it still works from the planar copy. With FALLOFF_ENABLE off, the taps are the same everywhere. The weights, the tap count and the horizontal fractions and texel indices are then properties of the frame, not of the pixel. So I want a plan built once per execution and a kernel that reads the input in place. It interpolates across the blur direction once per texel line and along it once per tap.

This file only dispatches. postBlurFrameUniform tests the falloff flag. prepareUniformPostBlur, uniformPostBlurRows and uniformPostBlurTile pick the avx512 or avx2 variant by currentLevel(), the same way the plane code does. They stay lane-only, so there is no scalar fallback. The implementations live in a new postblur_simd_impl.h that I include under both ISA pragma blocks, next to lensblur_simd_impl.h. The old post blur section leaves the lensblur impl.

axisX needs a width-only overload, because the input has no PlanarImage. The comment on that overload says the width's line is padded as a PlanarImage row, so I still need to check that the bounds test in axisX holds against the input texture. I also need a deinterleave helper for float4 texels. The launcher sends horizontal passes in bands of four rows and vertical passes in tiles of one group by 32 rows. Tests should check that uniform frames match the per-pixel result at image edges and on partial last groups and bands. They should cover both directions, the finish pass, and tap counts above 32.